The listing tools (the account list, the days-left report and the ban list) keep the account or ban file open and locked while they print. If their output goes to a pager nobody reads, the monitor and other writers stall. Root listing accounts also opens the file for writing, so it fails on a read-only install. Listings should let go of the file before printing, and waits worth knowing about should be reported.

Today ku_list calls userFileOpen, walks records with userFileRead or userFileFind, prints each one, and only then calls userFileClose. listBans does the same with banFileOpen and banFileRead. ku_daysleft prints while the file is still open. So the lock lasts as long as stdout takes to drain, and a blocked pipe blocks the monitor. Also, userFileOpen opens the file for writing whenever geteuid is 0. A root listing therefore needs a writable directory and competes with writers as if it were one. I'll add userFileOpenForReading, which always opens read-only; for root, a file that does not exist yet reads as empty. On top of it I'll add loadAccounts, which reads every whole record, closes the file and returns a vector. loadBans does the same and keeps the "must be root" check. For named logins, ku_list searches that vector for the first record with the uid, as userFileFind would. ku_daysleft opens with userFileOpenForReading and closes before printing. openRecordFile needs a names struct with a human label and a read/write access mode instead of a bool.

I'm also declaring a warning function with a settable output, so a long wait on a record file can be reported. The daemon has no stderr after detaching, so it routes warnings to syslog. Tests should pin down a few things. A listing whose stdout is never read must not block a writer. Root reading from a read-only directory must work, and a missing file must list as empty. The first matching record must win for a duplicate uid.